The plain-language pin role descriptions for button matrix and stepper pins are too vague. "First pin range" and "stepper, first kind" give a user no way to tell which physical wiring is meant. Each of these labels should say what the pins actually are, such as rows or columns, key B0, a ULN2003-driven 28BYJ-48, or a step/direction driver with its DIR pin.

PlainRoleText maps each PinFamily to a short human label. For MatrixExtraPin, MatrixFirstRange, MatrixSecondRange, StepperSecondKind, StepperFirstKind and StepperDirection, the current strings only say "first", "second", "single pin" or "direction pin". Those words repeat the internal naming and tell a user nothing about wiring. I want to keep the existing wording as the lead and add the concrete meaning in parentheses. Anyone who already knows the old labels still recognises them, and newcomers learn that the first range is rows, the second range is columns, the extra pin is key B0, the second stepper kind is a 28BYJ-48 on a ULN2003, the first kind is a step/direction driver, and the direction pin is the DIR of every such driver. I am not renaming the enum values, so no callers change.

The other cases, such as digital input, LED output, PWM and servo, are already clear and stay as they are. Anything that matches or lays out these exact strings probably needs a look, for example tests with expected text or fixed-width tables, because the labels are now longer. A test should check the new text for each of the six affected families.